When a compute is recomputed and reads the same node again, but a different number of times than before, the dependents list of that node still holds the old number of entries for it. The dependents table is meant to keep one entry per read. A node read before and now currently keeps whatever count it had, so its list no longer matches the compute's reads. Dependency commits should bring the number of entries for such a node in line with the reads made now. The entries should stay in their place in the list, and the tests should check this.

The commit step in commit_deps walks the old and fresh tallies side by side. A slot only in the fresh list gets append(slot, read.count). A slot only in the old list loses its whole run through remove_all. When both lists name a slot, the walk just steps past it, so the dependents list keeps the old count. The run of a dependent in a SlotList is contiguous, and its length is supposed to equal the number of reads. Here that breaks whenever the count changes. The test ChangedReadsMoveTheDependentsEntries expects 3 entries at i == 1, which only holds because the old count was kept. It should expect 3 at i == from + 1, the slot read three times now.

I could express the fix as remove_all followed by append. That moves the run to the end of the list, though, and the comments say order matters: runs leave in list order or in reverse without shifting. So I want a resize_run(slot, count) that changes the run in place and does nothing when the slot is not held. Count is at least one, because a slot with zero reads would have been treated as only in the old list.

To share code with remove_all, I'll take its two-ended search out into find_run, which returns a Run [first, last) that is empty when the slot is absent. I'll also take out an erase(first, last) helper. That helper keeps the front-advance trick for runs at the start of a heap block, the reset of front when the list empties, and the shrink when the size falls below a quarter of a capacity above kKeptEntries. remove_all then becomes find_run plus erase. To shorten a run, resize_run erases the tail of it. To lengthen one, it needs room: make_room, then shift the entries after the run and fill in the new copies. I must recompute the data pointer after make_room, since the block may move. The out-of-line definitions go in the source file. I'll update the class comment to say that a dependent's entries can change their number in place.

The SlotList random test should gain a resize case that is checked against a vector model. The model erases the run and reinserts count copies at the same position, or does nothing when the slot is absent. I'll take one of the remove cases for it, so runs get resized at the front, middle and end, both inline and on the heap.